Two things go wrong in the main menu window. If the window is closed while the start-up work is still running, the close acts at once instead of after start-up finishes. Pressing Esc in a field of an article registration does nothing, on any of the three pages. It should leave the article, so the user can drop a half-entered registration with one key.

The form already records requests that arrive during start-up. It has `start_up_asked_` and `end_asked_`, and the system's request to end the program probably waits for start-up to be over. `FormClose`, which the user triggers, has no such guard, so a close during `StartUp` acts mid-way. `StartUp` can show message boxes, so a close can easily arrive while it is still running. I want the close handled like the end request: record it in a new `close_asked_` flag and act on it once start-up is done. I will put both deferred actions in one `HonourEndRequests` routine, called when `StartUp` ends, rather than checking each in its own place. Two cases need a look. First, both an end and a close may be pending. Second, start-up may stop early, and the pending requests must still be honoured.

For Esc, I plan one shared `RegistrationKeyDown` handler. I will wire it to every registration field (Testata through quantita) on Carico, Resi and Scarico, instead of one handler per page. It works on key-down because Esc is a key code rather than a typed character. The existing KeyPress handlers on the quantity fields stay as they are. Tests should check three things. A close asked during start-up closes the window only after start-up. Esc in each field of each page leaves the article. Keys other than Esc still pass through unchanged.